Signature verification of SMEV replies rejects Base64 values (digests, signatures, certificates) that are wrapped across lines or indented. XML signature and schema both allow that whitespace, so valid signed replies are reported as "not Base64". ChargeData already tolerates this whitespace. Both places should decode Base64 text the same way.

DecodeChargeData strips spaces, tabs, CR and LF from the element text and then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Base64Content in the signature verifier passes Content(node) directly to fromBase64Encoding with no stripping, so any line break inside a DigestValue, SignatureValue or X509Certificate counts as a decoding error. The fix is to move the ChargeData logic into a shared helper in the XML helper module, DecodeXmlBase64. It returns std::optional<QByteArray> and gives nothing whenever a character outside the alphabet remains. Both callers then use it. I keep the abort flag rather than switching to Qt's lenient mode. That way only whitespace is forgiven, and other junk still fails decoding.

Base64Content also needs to return an empty array explicitly on failure, since an optional has no decoded member. The verifier file has to include the helper header, and the header needs <optional>. A test should decode an indented, line-wrapped value to the same bytes as the unbroken one. It should also check that a stray non-alphabet character such as '*' yields nothing. Whitespace only at the ends should decode too.